The load test's stuck client sends its command line in two pieces, split after "RETR spec" with "trum:" following. The two fragments read poorly. Move the split so the first piece runs further into the name, while the joined command, the expected 425 and the server checks stay the same.

Today the slow client logs in and sends "RETR spec" with no line end. It stays stuck while the 300 other clients are served, then sends "trum:\r\n" and expects 425 and a still-running process. The test only depends on the joined line, "RETR spectrum:", which never arrives as a whole before the load runs. Where the line is cut does not change what the server sees. I want the pieces to read clearly as a word cut mid-way, not as "spec" and "trum" standing alone, probably to avoid confusion with "spec" used as a name elsewhere.

So I split after "spectr" and finish with "um:\r\n". The one edge case is the joined text: the two pieces must still join to exactly "RETR spectrum:", or the expected code could change. The first piece must still carry no CR or LF, so the session stays mid-line during the load. Nothing else in the test needs to change. The existing assertions already pin down the 425 reply and that the server stays up.